Damaged prefs and hiscore files are to be set aside under a name of their own (.bad, then .bad2, and so on), with no earlier copy ever replaced. That depends on MoveFileA in the Win32 layer acting as it does on Windows, and no test pins that down today. The call should move the name itself, whether it names a file, a symlink or a FIFO. It should never replace an existing target, and should fail with ERROR_ALREADY_EXISTS when the target exists. A missing source should fail with some other error. Otherwise a player's kept copy could be lost without notice.

The prefs and hiscore code is about to depend on MoveFileA to set a damaged file aside. It tries .bad, then .bad2 and further names, and expects a failure whenever a name is taken. First I need to check what MoveFileA does now. If it maps to a plain POSIX rename, the target is silently replaced. Windows never does that; MoveFile refuses and reports ERROR_ALREADY_EXISTS. Checking with a stat first and then renaming leaves a window in which another file can appear. So the refusal has to come from the move itself, probably through a no-replace rename or a link-then-unlink, whichever the platform layer supports.

The call must also leave the source untouched. A symlink is moved as a link, never followed. Here it points at /dev/zero, so following it would be plainly wrong. A FIFO must be renamed and never opened, or the call could block. A Windows-form path has to go through the path conversion like every other entry point. The error reported must be right for each case. A taken target gives ERROR_ALREADY_EXISTS. A missing source must give something else, so the callers can tell "try the next name" apart from "give up".

The test goes in a new MoveFile suite built on the existing InTempFolder fixture. It moves a regular file and checks the contents and that the old name is gone. It then moves onto a taken name, after SetLastError(0), and checks both the failure and that neither file changed. It also moves a symlink given as an absolute Windows-form path, moves a FIFO, and tries a missing source. It includes the errhandlingapi header for SetLastError and GetLastError.